A round can only be answered by pressing one of the numbered answer buttons, so a player always picks from the choices shown. Some players want a harder mode where they type the answer to a text question themselves. When the settings file has [INPUT] SW=1, the question on screen should be answered by typing. The typed answer should be judged right or wrong, and the usual sound, lamp, counts and judgement popup should follow. When the answer is wrong, the popup should show the correct answer as text, not a choice number. Observers should receive what the player typed.

At present, JudgeAnswer takes a button number, compares it with m_nCorrectNo and does everything from there. It picks the verdict text, plays the effect, counts the answer, updates the lamp on a miss, reports to observers, shows the judgement and adjusts the remaining and answered counts. CorrectLine always builds its text from m_nCorrectNo and the number suffix. Nothing in the round can take text, and nothing records whether the question on screen expects choosing or typing.

I want a single path for the consequences of an answer. I'll move that body into a private Answer(bool bRight, std::string_view typed). JudgeAnswer becomes a thin caller that passes nAnswer == m_nCorrectNo. A new JudgeTyped asks an injected ITypedAnswerJudge for a verdict on the typed text against the shown record's strRecord, or an empty string when nothing was shown. I could have copied the body into a second handler, but then the lamp order, counting and reporting would drift apart over time. Keeping the comparison with text in a separate judge object also keeps the round free of matching rules. When no judge is set, every question stays a choosing question. That is why m_bTyping needs both m_pTypedJudge and the switch to equal 1. Any other value, or a missing entry, means choosing.

Edge cases. The mode is settled in DrawQuestion, so changing the switch takes effect from the next question and never changes the one on screen. While typing is active, button presses must be ignored, and typed text arriving in choosing mode must be ignored too. An Empty verdict does nothing, so a blank submission neither counts nor uses up the question. EndRound clears m_bTyping so a stale mode doesn't outlive the round. CorrectLine has to show m_strCorrectAnswer, which I take from rec.CorrectAnswer() at the draw. Report gains the typed text and stores it in m_shown->strTyped. That means JudgedAnswer needs the new field, and its construction in DrawQuestion gets an empty one. The header needs the setter, the query, the constants for the settings entry, and the includes. The main window will probably need wiring for a text box, and that still needs a look.

Tests should cover several things. With the switch on and a judge set, buttons do nothing and a right typed answer counts, plays the correct effect and reports Correct along with the typed text. A wrong one dims the lamp and the popup shows the answer text. Empty input changes nothing. With the switch off or no judge, JudgeTyped is ignored and buttons work as before. A switch change only applies after the next draw.